A few lines in this file run past the project's column limit and do not match what the code formatter produces, so a formatting check would flag the file. I want it to be formatter-clean, like the rest of the tree, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Three spots overflow. The first is the signature of substitute_type_params, whose second parameter (the map of string_view to string_view) is aligned under the opening parenthesis and spills over. The second is the early exit in expand_generic_step that tests for a missing '<' or a non-identifier name and returns nullopt on the same line. The third is the check in follow_field_path that the current value is a brace-delimited object, again with its return on the same line. The limit is probably 100 columns. I will take the formatter's own layout rather than hand-wrap. For the signature, that means breaking right after the open parenthesis and putting both parameters on one indented continuation line. For the two guards, the condition stays intact and "return std::nullopt;" moves to the next line without braces.

I could pull the conditions into named locals or shorten the long type with an alias, but that is a code edit disguised as formatting, and I want the logic, conditions and return values left exactly as they are. The test sources are being reformatted the same way: the header under test is included first, table rows are packed, and long string literals are split. Nothing new needs testing. The existing expansion and field-path tests should still pass unchanged, and running the formatter over the file should leave it untouched.